There is no way to take an archive that already exists as one ordinary zip file and cut it into fixed-size blocks. Today blocks can only be produced while building an archive from files, a buffer or a stream. Users want to split an existing zip into numbered block files, with an optional destination folder for the parts and an option to delete the original afterwards. This lets large archives be moved to media or channels with size limits. The parts must join back, with standard tools, into an archive identical in content to the original.

The write run already knows how to produce block-mode output. `PartName` derives each part's name from the zip name with a `.001`, `.002`… extension. `OpenTarget` opens the first part when `Multi()` is true. `Succeed` renames a lone part back to the zip name, or repoints the writer at the last part. What is missing is a run kind that copies the existing entries of an archive into blocks, with nothing added. I would add a `Split` kind. The writer reads the zip, forces `mmBlocks`, clears `FilesList` and runs. In the run I force `multiMode_` to `mmBlocks`, because `Run` otherwise takes the mode from the writer, or `mmNone` when there is an archive stream. In `OpenTarget` I open the source zip and mark `olderExists_`, so its entries are carried over as they would be for an update.

Parts may need to go somewhere other than next to the original, so I keep a `partBase_` member. It is the DOS form of the zip name, or, for a split with a `DestDir`, that directory joined to the file name. I create the directory with `ForceDirs` and throw `ECantWriteUCF` if that fails. `PartName` then builds names from `partBase_`, not from `w_.ZipName()`. For other run kinds, `partBase_` equals what `PartName` used before.

Edge cases come up at the end. When only one part results, `Succeed` renames that part to the part base with the zip name's extension, so the file stays in the destination folder but keeps the original extension. Deleting the original afterwards must not remove a file the run itself wrote there. To check this, the run records `partsWritten_` into `lastParts_` before clearing it, and the writer only deletes the original when it is not among those parts. A test should split a five-file archive with small first and later block sizes into a `parts` folder. It should check that the original is gone and that there are at least three parts. It should then rename them the way `zip -s 0` expects, join them, and verify all five files match their sources.